Today the emulator and the guest side each keep their own copy of the system-call contract. Syscall numbers, argument kinds, open flags, error codes and the transfer limit are written out by hand in several places: local constants, per-module registration functions, and the library's own definitions. Nothing keeps these copies in step, so a number, flag or argument count can silently drift and break guests. I want one shared definition of the contract that both sides take their values from, with no change in behaviour. Guest-visible values and results must stay exactly as they are.

The file-call module defines its own guest open flags: write-only is 0x1, create is 0x40 and truncate is 0x200. It returns errors through the emulator's E_* names. Its handlers, sys_open, sys_writefile and sys_lseek, sit in an anonymous namespace, and add_file_calls pushes them into the table with hand-typed entries: "open" as 4 with 3 arguments and kinds "sxx", "writefile" as 21 with "sbu", and "lseek" as 110 with "ddd". The core module has a matching add_core_calls, and default_syscalls stitches together the core, file, process and fs calls. Each entry repeats an argument count that the kinds string already implies, and the numbers and flag values exist a second time wherever the guest library defines them.

I want every one of those facts to live in one shared header that both the emulator and the guest library include. That means flags, error codes, the maximum transfer size, and an X-macro listing each call's name, number and kinds. The table can then be expanded once in default_syscalls, with the argument count taken as sizeof(kinds) - 1, so it can no longer disagree with the kinds string. The handler is found as sys_##name. Another approach would keep the add_*_calls functions and only swap the constants, but that keeps the duplicated numbers and counts. The drift would move rather than go away.

Because the table is expanded in the core translation unit, sys_open, sys_lseek and sys_writefile need external linkage. So the anonymous namespace goes, and add_file_calls is deleted with it. open_named_pipe must stay private to this file, so it becomes static. kPage and kNotNamedPipe can stay at namespace scope, since a constexpr variable there already has internal linkage. The handlers probably need declarations in syscalls.hpp, or one generated from the same macro. That still needs a look, as do the process and fs modules, which lose their registration functions in the same way. The sys_process.hpp include is no longer needed where it only served add_process_calls.

In this file the local flag constants give way to NUV_O_WRONLY, NUV_O_CREAT and NUV_O_TRUNC. Every E_* return becomes its NUV_* counterpart: EINVAL, EACCES, EBADF, EFAULT and ENAMETOOLONG here. host_error in the sandbox code and the other modules get the same rename. The logic stays as it is. sys_open still rejects any flag bit outside the three with EINVAL. It still refuses anything that is not a regular file or directory with EACCES, and it still tries the named-pipe path first. guest_path keeps its page-by-page walk, its length limit and its wrap check.

The main risk is a value mismatch. If the shared header gives NUV_O_CREAT or NUV_O_TRUNC a value other than 0x40 or 0x200, or a syscall number differs from 4, 21 or 110, the guest ABI changes with no compile error. The same holds for the transfer limit, which was 1u << 20 before. The error numbers must also map one to one onto the old E_* values. I'll check each against the previous definitions. I'll also make sure the macro expansion leaves no name unmatched with its sys_ function.

Tests should pin down that default_syscalls holds the same set as before, with identical names, numbers, argument counts and kinds strings. They should check that open with each allowed flag still works and that an unknown flag bit returns -NUV_EINVAL. Opening a non-regular, non-directory file should give -NUV_EACCES, and lseek on a bad descriptor -NUV_EBADF. For guest_path, a path over the limit should give ENAMETOOLONG, and an unmapped address or a string running past the top of the address space should give EFAULT.